The 3-D viewer commands don't follow one rule. Refreshing the menus turns View > 3D and its toolbar button on whenever maps are enabled, even with no 3-D viewer present, and skips the File menu's Magmo3D command. All map-dependent commands, including a File > Magmo3D entry, should enable consistently and only offer 3-D when the viewer exists.

Today the map-dependent commands are switched on in two places that disagree. drawMap turns on View > Map, View > Topography and their buttons, and gates View > 3D, mnuFileMagmo3D and the "magmo3d" button on ui.Viewer3DAvailable. menuAct instead copies mnuOptMapEnable.checked straight onto mnuView3D and the "magmo3d" button, ignores Viewer3DAvailable, and never touches mnuFileMagmo3D. So a menu refresh can offer a 3-D command that cannot work. The right rule already exists as enableMapViews, but it lives in another file's anonymous namespace, so menuAct cannot use it.

I move enableMapViews into this file next to drawMap and declare it in the header with a forward-declared Controls. drawMap then calls it with true, and menuAct calls it with the map option's state. Turning it off clears everything; turning it on enables 3-D only when the viewer is available. I also add the File > Magmo3D entry wired to mnuView3DClick, and make mnuFileMagmo3D start as {false, false}, probably meaning disabled until a map exists. Tests should check three cases: maps on with no viewer keeps all three 3-D controls off; maps off disables all of them; and the File entry starts disabled.